The Extrude tests live in two places and cover overlapping ground. The mesh edit test calls `prepareExtrude` and `extrudeSelection` by hand to imitate a drag, and it also drags with nothing selected. The tool menu table exists to check that each edit, run through a real drag, gives exactly one model. The drag cases should move into that table: two selected triangles, and no selection. The mesh edit test should keep only the case a drag cannot reach, where only the selected corners move.

`ExtrudeWallsTheBoundaryOfTheSelectedTriangles` checks three things today. First, it selects triangles 1 and 2, calls `prepareExtrude` then `extrudeSelection`, and checks that no wall appears on the shared edge a c. Second, after `startOver`, it selects corners a and b with triangle 1 and calls `extrudeSelection` alone, so c stays and its edges get no wall. Third, it sets the tool to `kExtrude` and drags with no triangle selected, expecting the tool to stay Extrude and no snapshot to be taken. The first and third parts are really about what a drag does, but they build the drag by hand. That can drift from what the real drag path does, which is what `EachEditGivesExactlyThisModel` checks.

So I'll add two rows to the tool menu table, both on `kSideView` with entry 29, which is probably Extrude. The first selects triangles "12". It expects the same printed Center, two snapshots, the tool ending as Move, and the moved model with the shared edge a c still unwalled. The vertices land at the dragged spot (3.001, 2.001 and so on), not the 1.001 offsets the hand-made call produced. The second row selects nothing. It expects no output, zero snapshots, the tool staying Extrude, and the model left as `plain + tris`.

The mesh edit test then shrinks to the corners-only case and is renamed `ExtrudeMovesOnlyTheSelectedCorners`. Its comment now says that `prepareExtrude` is skipped on purpose, and its expected print ("wtfwtf…") and mesh stay as they are. It needs no `startOver` any more. I'll check that the table's extra selection columns are read as the vertex and triangle selections the way I expect.